The benchmark source and the test sources do not follow one consistent layout. Include lists are not in alphabetical order, with "bench/SchoolGenerator.h" placed in the middle. Short statements and long calls are wrapped in different ways from file to file. The code should read as if one formatter wrote all of it, so later diffs show only real changes. Behaviour must stay exactly as it is.

In the benchmark file, "bench/SchoolGenerator.h" sits after the export and import headers, so the project includes are not in alphabetical order. Two other places differ from the layout used elsewhere. The read loop in streamParseOnly has an empty body written as {} on the same line. In row, the `if (&m != &base)` guard puts its printf on a second line. The test files have the same kind of drift: headers such as "tests/support/ChildProcess.h", "exchange/Table.h" and "formats/XmlDocument.h" are scattered through their include lists.

I'm settling this by applying one formatting style across the tree rather than fixing files by hand. That style sorts each include block alphabetically, opens an empty loop body over two lines, joins a short if onto one line, and rewraps long calls and string concatenations to the column limit. Hand edits would drift again. Reordering includes is only safe if every header includes what it needs on its own, so a full build of the benchmark and the tests will check that. Nothing else should change. The loop still reads until xmlTextReaderRead stops returning 1, and row prints the ratio only when m is not base. The existing tests passing unchanged is the check.